The information object that the lazy getter creates is never freed, and nothing owns it once another instance replaces it. Tests also cannot check whether an instance exists without creating one, and cannot read the public key currently in force so they can restore it after installing their own.

Today `CVodirInfo::Get` does `new CVodirInfo()` when `sInstance` is null and only stores the raw pointer. `SetInstance` swaps that pointer and leaves ownership with the caller. So an instance made by `Get` is orphaned once it is replaced or reset to null. I can't simply delete it at that point, because a caller may still hold the pointer `Get` returned earlier. A single static `unique_ptr` that is reset on each reload has the same problem: the old object would be freed while someone still uses it. So I keep every instance `Get` makes in a function-local static vector of `unique_ptr`. They are freed at process exit and never before.

The vector grows by one on each reset-and-reload, which I accept because that cycle is probably rare outside tests. I also add a static `PeekInstance` that returns `sInstance` without creating one, and a static `GetPublicKeyText` that returns what `GetPublicKey` gives. That is the installed key or the built-in one, so tests can save the key and put it back.

Tests should pin down four things:
- A pointer from an earlier `Get` stays usable after `SetInstance(nullptr)` and a later `Get`.
- The later `Get` returns a new object.
- `PeekInstance` stays null after a reset.
- `GetPublicKeyText` reflects `SetPublicKey`, and an empty text brings back the built-in value.